Every survey-file reader parses its own "blank or number" fields and wraps optional numbers as angles in the instrument's unit. The SDR reader carries its own copy of both, and the Nikon raw reader and another reader have near-identical copies. Each copy can drift in what counts as blank, what happens to the previous value on a bad field, and how an absent angle is reported. I want the SDR reader to use one shared rule for blank-or-number fields and for optional angles, with the same behaviour on every existing SDR record, so a future fix lands in one place.

Today the SDR reader has a file-local `Value` that calls `Trimmed` on a column. If nothing is left, it resets the optional and succeeds. Otherwise it calls `ParseExactDecimal` and either stores the result or returns false without touching the output. It also has a member `Angle` that turns an optional decimal into an optional `SurveyAngle` in `m_angle`. `Value` is used by the 03 target-height record, `ReadPoint`, `Station`, `Backsight` and `Observation`. `Angle` is used by `Backsight` and for the horizontal angle of an observation. The Nikon raw reader's `Number` and `Angle` and the other reader's `Number` and `Angle` do the same jobs, each written slightly differently.

The shared pieces are going next to the types they belong to. The decimal header gains a function for fields that may be blank: empty or spaces only gives nothing, a number gives its value, anything else is false and the output is left as it was. The angle header gains an inline function that maps an optional decimal and a unit to an optional angle. My part here is to delete `Value` and `Angle` from `SdrReader` and call the shared functions at every site. Backsight passes `m_angle` for both azimuth and circle, and the observation's horizontal angle uses it too.

I need to be sure nothing shifts for SDR input. The blank test in `Value` goes through this file's `Trimmed`, which strips plain spaces only, and the shared function likewise treats only spaces as blank. A tab-only column was not blank before and still is not. It then reaches `ParseExactDecimal`, which strips spaces and tabs, is left empty, and fails as before. The "left as it was" rule matters most for `m_targetHeight`. A blank 03 value still clears the target height. A malformed one still fails the record and keeps the previous height, because the shared function does not reset on failure, just as `Value` did not. Required fields keep their checks at the call sites: `!a || !b` in `ReadPoint` and `!ha` in `Observation`.

I do not route the vertical angle through the shared angle helper. SDR gives it from the horizon, and `Observation` turns it into a zenith angle with `Zenith` before building the `SurveyAngle`. That conversion stays explicit, guarded by `if (va)`. The local `Trimmed` also stays, because names and codes are still cut from fixed columns with it. The shared unpadding function also strips tabs, and moving names onto it could change what SDR names look like, so I leave them alone.

Elsewhere, the Nikon raw reader's `Number` shrinks to a call on its trimmed text. The other reader keeps its "missing field gives nothing" case in front of the shared call. The job reader's `Angle(label)` uses the angle helper with `AngleUnit::Dms`. The headers need `<optional>`. Any other reader with its own copy of these helpers probably deserves a look too.

Tests should pin the SDR behaviour through the whole reader. A blank height-of-instrument or target height gives nothing. A spaces-only column is blank, while a tab-only or non-numeric column skips the record. A bad 03 record leaves the earlier target height on the next observation. A blank azimuth or circle reaches `Backsight` as no angle. A missing horizontal angle or northing rejects the line. A present vertical angle still comes out as a zenith angle in the file's unit. Direct tests of the shared function should check that on failure it leaves a previously set value untouched.